The build command's `--mirror` option has thin and scattered test coverage. Its main check uses a one-row, two-pixel picture. On that picture, flipping each row and reversing the whole frame give the same pixels, so a wrong flip would still pass. A separate test spends a whole unpack-and-build round trip on the same behaviour. I want the mirror checks folded into the existing build tests instead. They should use pictures with more than one row, cover building from an unpacked folder as well as from pictures, and confirm that direction names are matched regardless of case.

Mirroring is checked in two places today. At the end of `RefusalsSayWhyAndWriteNothing`, a 2 x 1 PCX (black then red) is given three times as Left. The build runs with `right=left`, and the test expects three frames of `0, 0xF800` followed by three frames of `0xF800, 0`. The other place is a separate test, `MirrorFillsDirectionsWithTheSourceFlippedInOrder`. It writes a three-frame 3 x 2 LeftUp sprite whose pixel values encode frame, row and column. It unpacks the sprite, rebuilds it with `RightUp=leftup` and `down=leftup`, and compares the result against hand-reversed rows.

The weakness of the first check is the single row. With one row, reversing each row, reversing the whole pixel buffer, and rotating by 180 degrees all give the same answer. That check cannot tell a correct horizontal flip from several wrong ones. The second test does catch that, but it repeats the unpack-then-build round trip that `UnpackedFramesAreNamedKeyedAndComeBackRetouched` already performs, and it needs its own test folder to do it.

I would rather strengthen the picture in the refusals test than keep a dedicated test. I'll make the PCX 2 x 2: black and red on the top row, green and blue below. The Left frame then reads `0, 0xF800, 0x07E0, 0x001F`. A correct mirror must give `0xF800, 0, 0x001F, 0x07E0`. Reversing the whole buffer would instead give `0x001F, 0x07E0, 0xF800, 0`, so the two are now distinguishable. I'll mirror both Right and Down from Left, spelled `right=left` and `Down=LEFT`, so the same call checks that direction names are case-insensitive. That covers what the old test did with `RightUp=leftup`. The expected output is three Left frames, then three Right, then three Down. That order probably follows the sprite's direction order rather than argument order, and I should confirm that before relying on it.

For the "built from an unpacked folder, frames in order" part, the unpacked-frames test is the natural home. Its Up direction has two 2 x 1 frames: `0x07E0, 0x07E0` and `0xF800, 0x0821`. I'll add `--mirror down=up` to its build and expect Down to be `0x07E0, 0x07E0` then `0x0821, 0xF800`. Because the second frame is asymmetric, any swap of frame order or a missing flip would show up there. The single row is acceptable in this test because row-versus-buffer reversal is already pinned down by the 2 x 2 case.

Changing the shared `mirror` lambda's `--size` from `2x1` to `2x2` also affects the refusal cases earlier in that test that use it. I need to check that each of them still fails for the reason it asserts, and not because of the size. The PCX really is 2 x 2 now, so size mismatch should not become the accidental cause. The colour values assume full-intensity green and blue convert to `0x07E0` and `0x001F` in 565, matching red's `0xF800` from the existing check.

Once both tests carry these expectations, the standalone mirror test is redundant and can go. Together they pin down four things: each row is reversed independently, frames keep their order, several targets can share one source, and direction names are case-insensitive, whether the source comes from pictures or from an unpacked folder.